When a build is split across parallel worker instances, anything a worker writes to stderr is discarded, so the problems its log receives and the reasons it fails never reach the main log. Those messages should be kept and reported, in card order.

Today `PrepareProcess` sends every child's stderr to the null device. A worker's complaints therefore vanish, and the main instance only learns that a worker failed, not why. I want each run to be able to name a file for its stderr. A file is better than a pipe, because a talkative program can fill a pipe nobody drains and then stall waiting on it. That means `ProgramRun` gets a fifth member, `ErrorFile`. `ProgramRunOf` passes on the `ChildRun`'s error file, and an empty name still means the null device.

Every place that brace-initialises a `ProgramRun` has to be looked at. That includes `RunProgramAndWait` and the helpers in this test, `Shell` and the `/no/such/program` entry. An omitted trailing member would be value-initialised anyway, but spelling out `{}` keeps the initialisers complete and probably avoids missing-initializer warnings. These tests should keep passing unchanged, since an empty error file must behave exactly as before. A further test could pin down that a named error file actually receives what the program writes to stderr.